Composition::WriteJson writes the x, y, angle and scale of a part in two places: the transforms array, where each object has named keys, and the parts list, where each entry is a bare array. Both places spell out the same four WriteNumber calls with hand-written separators, so the two can drift, for example in field order or separators, when one is edited and the other is not. I want the placement fields written in one place. The JSON output should stay byte-for-byte the same as it is now.

Today the transforms loop prints the opening brace with "picture" and then the literal `"x": `. After that it alternates WriteNumber with fputs of `, "y": `, `, "angle": ` and `, "scale": `. The parts loop prints `[%d, ` for the picture, then the same four numbers separated by plain `", "`, and then `, %d]` for the color. The order and the use of WriteNumber (which prints null for values it rejects) are the same in both loops. Only whether a key name precedes each value differs.

I'll add a helper in the anonymous namespace next to WriteNumber. It takes the PART and a flag for named or bare output, and walks a small fixed table of name/value pairs in the order x, y, angle, scale. It writes ", " between entries. In named mode it adds `"name": ` before each value. A table keeps the order defined once. A boolean flag is simpler than two helpers, which would bring the duplication back. Separator handling is the detail to get right: the helper writes no leading or trailing comma, so the transforms loop's prefix now ends at `"picture": %d, `. The parts loop already ends its prefix with ", " and writes its trailing ", %d]" itself, so it needs no change there. The PART fields are passed as float, which is what WriteNumber receives today after promotion to double, so the values printed do not change.

A test should build a composition with at least two transforms and two parts. It should include a non-finite value so the null path is covered. It should then check that WriteJson, both with and without parts, produces exactly the same text as before.